The recursive evaluation domain's auxiliary header carries its own private helpers for splitting an index range into per-thread chunks and for asking OpenMP how many threads exist. The rest of the codebase already has a shared way to split work across CPUs, so this header duplicates that logic and includes omp.h directly. I want the power-table and coset-multiplication loops here to partition their work the same way the rest of the project does, with the local duplicate removed. Results must stay identical for every domain size, including the smallest and empty ones.

Right now `detail::contiguous_ranges(begin, end, parts)` cuts [begin, end) into min(parts, end - begin) ascending, contiguous ranges, with the first (length mod count) ranges one element longer. It returns nothing when begin >= end or parts == 0. `detail::max_threads()` wraps `omp_get_max_threads()`. `power_table` uses them over [0, n), and `_multiply_by_coset_and_constant` uses them over [1, m) after scaling a[0] by c on its own. The helpers only reimplement what `libsnark::get_cpu_ranges` is meant to provide, so I switch both call sites to it and delete them. That lets me drop `<omp.h>` and `<algorithm>`, since `std::min` was only used in the removed helper. The pragmas stay as they are.

Both loops only need ranges that are contiguous and together cover the interval exactly once. `power_table` starts each range at b raised to the range's first index and then multiplies through, so it does not care how many ranges there are or how long each one is. Before relying on the shared helper, I still need to check that it returns an empty vector for an empty interval. That case comes up when m == 1 in the coset function (begin 1, end 1) and when n == 0 in the power table. I also need to confirm the helper sizes its ranges from the available thread count. `power_table` now takes n as `uint32_t`, probably to match the helper's parameter type. That is a narrowing from the size_t it took before, so the recursive_domain caller passes `data.m` instead of `this->m`. I should confirm that field holds the same value and has a compatible type, and that domain sizes never exceed 32 bits.

Tests should compare both functions with a straightforward serial computation. For `power_table`, cover n = 0, 1, a size smaller than the thread count, and a size large enough that it does not divide evenly. For `_multiply_by_coset_and_constant`, cover m = 0, 1, 2 and a large m, checking that a[0] gets only c and a[i] gets c·g^i.